The publish setup dialog can only configure the logger to publish JSON under a topic prefix. The logger is meant to be able to publish Sparkplug B as well, which needs a group id, an edge node id and an optional primary host id. The operator should be able to pick the format in the dialog, fill in those ids, and see the defaults that apply when a field is left empty. Fields that do not belong to the chosen format should be greyed out. Bad ids should be named in words, and the largest message size, which the form does not show, must keep its stored value.

Right now TPublish_setup shows the broker, TLS, user, client id, topic prefix and backlog fields. It writes them through write_publish_settings. The one value the form does not show, max_message_size, is kept in its own member, so it goes back to the file as it was read. The settings file has no keys for a format or for Sparkplug ids. Switching the logger to Sparkplug B therefore means editing the file by hand, and nothing checks the ids the operator writes.

I am adding a format combo, cmb_pub_format, with "JSON" at index 0 and "Sparkplug B" at index 1, plus three line edits for the group id, the edge node id and the primary host. The settings layer learns the keys format, group_id, edge_node_id and primary_host. sparkplug_id_ok accepts a single topic level, meaning no "/", and it also runs the topic_prefix_ok check, which probably rejects "+" and "#". An empty id is allowed. The group id and edge node id then fall back to the defaults "quil" and the host name, and the fields show these as placeholders, just as the client id and topic prefix do. More form-hidden fields are coming, so keeping max_message_size alone does not scale. I keep the whole t_publish_settings that was read as `opened` and write back what the form does not show from there. When the format changes, the topic prefix is enabled only for JSON and the three ids only for Sparkplug B. When the operator goes back to JSON, the ids stay in the file so a later switch finds them again.

There are edge cases. A disabled field must not hide a value from validation, and it must not lose the value either: switching to JSON keeps edge_node_id "line3" and group_id "plant" on disk. The tooltip for the edge node and primary host copies the group id's one-level hint, so the error message names the rule. The Tab order has to put cmb_pub_format after the backlog days. The ids come next when they are enabled, and the disabled prefix drops out of the order.

For the tests I need QComboBox in this file. I also want a choose_format helper that works the way an operator does: give the combo focus and press Up or Down until the index matches. It stops if a key press does not move the index, so it cannot loop forever.

The round-trip test starts from a file holding host 10.1.2.3 and max_message_size 2048. It checks that JSON is shown, that the prefix is enabled and the group id is disabled. It chooses Sparkplug B and checks that the enabled states swap and that the edge node placeholder equals QSysInfo::machineHostName. It types the group id and primary host, then presses OK. The file must then say format sparkplug, the typed ids, an empty edge_node_id, and max_message_size still 2048. On reopening, the form must show what was stored. Typing an edge node id, switching back to JSON and saving must write format json and keep both ids.

The bad-entry table gets three rows: "plant/line3" in the group id, "line+" in the edge node id and "#" in the primary host. Each expects its caption and "One topic level" in the error box. Those fields are disabled under the default JSON format, so the data-driven test switches to Sparkplug B first when the target field is disabled and checks that it became enabled before typing.

The focus-order test adds cmb_pub_format before cmd_pub_test. After choosing Sparkplug B it walks the order combo, group id, edge node id, primary host, test button, which confirms that the ids follow the combo.